Opening an event file leaves the next file dialog in the event's own folder instead of the open experiment's folder. If a parameter file is then refused, the dialogs are left in the refused file's folder, even though the experiment stays open. Dialogs should start where the experiment's parameter file lies. When the first file opened at start is an event in mode 3, first activating the window should keep the wave view active and focused, so that P, Loc and AEH work at once. Choosing the data sheet's tab should offer Print and Print Preview.

`CTremviaDocument::OnOpenDocument` already moves the dialog folder for a waveform file. It calls `ParameterFolderOf(path)` before handing over to `CTremviaDoc::OnOpenDocument`, so the parameter prompt starts in the right place. Nothing sets the folder once loading ends. The next "Open Tremvia File" dialog probably opens in the event folder: setting the document's path likely pulls the folder back there. When the parameter file is refused, the last dialog's choice stays as the folder, and that choice is the refused file's own folder.

The folder that matters is the open experiment's. That is the parent of `m_pHypo->m_strParFile` whenever a parameter file is loaded. I plan one helper that sets the dialog folder from the parameter file, with a caller-supplied fallback when `m_strParFile` is empty. `OnOpenDocument` calls it with the opened file's parent on success. On refusal it passes the folder saved before the call, so a refused file never becomes the starting point. I also override `SetPathName` to call the helper after the base class. This catches whatever resets the folder when the path is stored.

An alternative is to patch each file-open command to pick its start folder. That spreads the rule across callers. Keeping it in the document means every route that opens or renames a document leaves the dialogs consistent. There are edge cases. An empty `m_pHypo` or empty parameter path falls back to the given folder. An empty fallback leaves the folder unchanged. Directly opened `.pad`, `.par` and `.loc` files skip the pre-move but still pass through the final step.

The test should use a scripted UI that records where each dialog starts and moves the folder to each choice, like the real window system does. It opens an event and answers the parameter prompt with the sample pad. It cancels one open. It then opens a second event and answers the parameter prompt with a pad in a scratch folder under `TV_TEST_TMPDIR`, holding junk so it is refused, and cancels again. The third and sixth dialogs must both start in the experiment folder. All six expectations must be consumed. `m_strParFile` must still be the sample pad.

The mode-3 start test currently opens the pad directly, which is not what a user does. It should open `CUBE.00/000000.WAV` and answer the "Load parameters" prompt with the sample pad. After that, it shows and activates the frame, waits for the window to become active, and processes events. The active view and focus widget must still be the wave page. Commands 32992, 33404 and 34010 must report enabled through `UpdateCommandUI`. The cause of the wave view losing focus or activity on first activation still needs a look. Probably the frame restores focus to a different view when activated.

The print case is a similar state issue. The test clicks the top-right pane's third tab with a real mouse click, then asserts that the grid data view is active. After `OnIdle`, every action for 57607 and 57609 must exist and be enabled. The grid-side tests for "Do.." clicks, drags and late list closes sit alongside these as related fixes and are not this file's concern. This file only needs `<fstream>` to write the refused pad.